The data sheet windows still have two gaps. The child-cables sheet shows a GUID-style key column to the user, where it should open on the readable columns CableNo and ParentNo the way the library sheets do. The manufacturers sheet lets a user type over ManufacturerID, the ID other tables quote, so an edit can silently break those references. The child-cables key should be hidden, and that ID should not be editable.

The library sheets already hide their keys and edit only their own table. The existing test checks that the models grid's first row begins "ROW 1: Acme Video | V-2 | Vision mixer". The child-cables sheet, opened through SheetKind::ChildCables, probably does not get the same column setup, so its s_GUID row identity shows in the grid. I want the child-cables sheet to go through the same hiding path as the library sheets rather than a one-off tweak, so all sheet kinds stay consistent. The test should pin down that the grid header from WidgetDriver::printGrid starts with "COLUMNS CableNo | ParentNo", ignoring case, and that s_GUID appears nowhere in it.

For manufacturers, the sheet without the library rights already keeps ManufacturerName as it was (the stored value stays "Zed Sound") and does not delete a row. ManufacturerID is the value other tables point at, so that column should be read-only while the name stays editable. The test should expect WidgetDriver::editCell on row 3's ManufacturerID to throw DriverError. After that, pressing delete on row 2 should still leave the stored count at 3, since the sheet only shows. I still need to check how read-only columns are declared for each sheet.